Encoding a reply builds a complete JSON tree before writing it out, which is wasteful for the inventory reply with its hundreds of records. The text should be written out directly, and it must stay byte-for-byte identical to today's compact output, including how strings are escaped.

Today every encodeValue overload returns a Json node, and encodeField emplaces each one into an object, so a whole tree exists only to be dumped. I am changing the overloads to append into a single std::string. Integers go through std::to_chars, arrays and objects write their own brackets and commas, and a first flag tracks the comma between members. Hand-escaping strings risks drifting from the tree's dump, so only plain printable ASCII without a quote or backslash is copied straight. Anything else is still passed through Json(...).dump(), which keeps its escaping and its UTF-8 check. Doubles take the same route to keep the shortest round-trip form.

The existing test only encodes "z", which never leaves the plain path. It should use a string that does: a quote, a backslash, a newline, a 0x01 control byte, DEL, a two-byte UTF-8 é and a slash. It should pin the exact output: the quote, backslash and newline written as \", \\ and \n, the control byte as \u0001, and DEL, é and the slash left as raw bytes. Because the expected text needs raw bytes, that part of the literal has to be split out from the raw strings. The minimum int64 and maximum uint64 stay in the test to check the to_chars path.